When the session fetches user information for itself, the answer still reaches the delegate's getUserInfoResponse as if the application had asked. An answer the application did not ask for should only update the session's nickname, whichever way it arrives, and the delegate should hear nothing.

Today httpJsResponseCallbackUserInfo goes through takeUserInfoResponse. That takes the script answer, takes the nickname and hands it to the screens. The callback then always calls the delegate's getUserInfoResponse. Its comment assumes every delivery answers the application's getUserInfo(), but the session also fetches user info on its own, so those answers leak to the application. I don't want to guess the source from the route, because either callback can carry either kind of answer. Instead I'll ask the bridge whether the application is waiting: JSuserGetUserInfo() returning "true" means it asked. If it did not ask, the callback only takes the nickname and hands it to the screens. The not-show callback should hand the nickname on only when the application did not ask. I also need an entry for an unasked response that arrives directly rather than by script key. It should drop its pending request by seq and then take the nickname.

The test should first confirm the flag reads "false" once every asked answer has been delivered. It should then send an unasked answer by both routes. The nickname must update, and an escaped value like "&quot;月&quot;" must come out as a plain quoted nickname. The delegate's calls must stay empty throughout.